The textured-quad drawing for media (crop with horizontal and vertical flips, overscan scaling, optional quad mapping, alpha, and the GL state setup and teardown) lives inline in the media manager's texture draw routine. Other media rendering paths need exactly the same behaviour, and copying this logic invites drift in crop, flip or mapping handling. The goal is one shared implementation that all these paths use. Output from the manager's draw call must look the same as it does today.

Right now `MediaManager::drawTexture` does everything itself. It binds the program and the texture on unit 0. It builds eight UV values from `media.crop()`: the left and right edges swap when `flipH` is set and top and bottom swap when `flipV` is set, and each value is divided by the width or height and scaled by `overscanW / w` or `overscanH / h`. It then sets the `uuv`, `stex`, `mvp`, `color` and `pos`/`size` uniforms. The quad comes from `media.mapping()` only when both `quadW` and `quadH` are greater than zero; otherwise it is the origin with the media's own size. Finally it draws a four-vertex triangle strip from `vao_` and unbinds everything.

I want two pieces pulled out into a shared media quad header. The first computes the crop corners and takes the overscan factors as explicit arguments. That lets a caller whose scaling is not `overscan / size` reuse the flip and ordering logic. The second does the GL draw given the program, texture, VAO, matrix, alpha, UVs, mapping and fallback size. I am keeping these as two helpers rather than one function that takes a `Media`, because other callers probably have their own crop source or scale, and the split keeps the UV math testable without a GL context.

Behaviour has to match exactly. That means the same corner order (left-top, right-top, left-bottom, right-bottom), the same strict `> 0` check on the mapping, and alpha still written to all four colour channels. Zero width or height still divides by zero, as it does now, so I am not changing that here. The other media draw sites still need a look to see whether they should switch to the helpers. A unit test on the corner helper should pin down the UVs with no flip, with each flip alone and with both flips, and with a non-unit overscan factor.